Several small faults in the quick-rename dialog need fixing. A file name that begins with U+FEFF or U+FFFE loses or swaps that first character on its way to the screen, the clipboard or a message box, even though it is part of the name. Scrolling the mouse wheel over the word list, without clicking it, picks a word and overwrites the base name being edited. An error nobody handles during loading shows its message but does not end the program. When the words file cannot be reopened, closing it afterwards fails. Opening the window also loads every image plugin before the first paint.

Today `Q` converts a `Text` with `QString::fromStdU16String`. That treats a leading U+FEFF or U+FFFE as a byte-order mark, so it drops or byte-swaps the character. In a file name that is a real character, so the name the person sees, copies or renames from differs from the file on disk. I'll build the QString straight from the UTF-16 units instead. The desktop layer does the same conversion for the clipboard and message boxes, so it gets the same helper. The loader test should have a row whose name starts with U+FFFE, checking that the path, name and base all keep it.

The combo box `cboWords` takes wheel events whenever the pointer is over it. Each step changes the current item, and that replaces the base name. I'll give it `Qt::StrongFocus` and filter its wheel events in the existing `eventFilter`, swallowing them unless the list has the focus. That keeps a deliberate wheel scroll working once someone has clicked or tabbed into the list. The commands test should send a wheel event to the unfocused list and check that the base name is unchanged, then confirm that a keyboard pick still works after `setFocus`.

In `Handler`, the catch-all shows the message, calls `Unload`, and then calls `QApplication::exit(1)` directly. When this runs from `Form_Load`, the event loop has probably not started yet, so that exit has no effect and the program keeps running. Queuing the exit with a zero-time single-shot timer means it runs once the loop starts, and it behaves the same as before when the loop is already running. In `Form_Load`, `ReadAll` gives the file up when it cannot reopen it, so the unconditional `FileClose` then acts on nothing open. I'll close only when `FileHandle()` is non-zero.

For the icons, `QIcon::addFile` and `QIcon(path)` leave Qt to guess the image format, which makes it ask every plugin, and that pulls in libjpeg and the rest before the first paint. A shared PNG reader with format detection turned off avoids that. `SetIcon` uses it for the "AAA" sizes. The picture buttons use a helper that still adds the "@Nx" high-density twin, the way `QIcon(path)` does, and falls back to `QIcon` for anything that is not a PNG or that fails to read.